The case pack collector makes its subfolders (nginx logs, certificates, installed packages, command group folders) by rebuilding the full path under the destination each time. If something along that path is swapped for a link mid-run, folders can land outside the pack. Subfolders should always end up inside the destination chosen at start.

Today collectServiceLogs and collectCertificates call createDirectory(destDir + "/" + folder). That walks the whole path from the root on every call, so it trusts whatever destDir and its parents resolve to at that moment. Since init already knows the destination, I want to open it once with agent::openFolder and keep the descriptor in destFolder_ until unInit. Each folder is then made by a new makePackFolder helper, which calls createFolderIn below that held descriptor. createFolderIn uses mkdirat and openat with O_NOFOLLOW at each step, and treats a link at any step as ENOTDIR.

The same swap is needed in collectData and collectInstalledPackages. init must fail if the folder cannot be opened. createFolderIn still takes the full path, but only for logging, so the error and debug lines stay the same. A test should check that a link planted as a pack subfolder makes creation fail, and that an existing real folder (EEXIST) still counts as success.